The fuzz harness for the relay's HTTP side cannot handle the admin page's live event stream. That response never finishes, because the relay keeps writing events or comment lines until the client goes away. The harness reads the relay's output until the connection closes and then expects only whole HTTP responses. Any input that opens the stream therefore hangs or is reported as a fault. The harness should treat the stream the way a browser page does: take the header, leave, and check that the relay notices the departure promptly. That way the event path gets fuzzed too.

Today `read_all` keeps appending to `out` until the read fails, and `parse_responses` then insists that every byte forms a complete response. The exception is that it stops at a 101. A 200 with content type text/event-stream breaks both assumptions. The body is chunked and unbounded, so the socket never closes on its own, and any prefix we do read is not a whole response. The relay's `events` loop only finds out that a client is gone when a write fails. It writes once per period, and that period is a hard-coded one-second constant, `kEventPeriod`, so each fuzz case that hit the stream would also sit for at least that long.

I'll make the period a `Config` field, `event_period`, defaulting to 1'000 ms. `events` will read it instead of the constant, and the harness relay will set it to 1 ms. I'll teach `parse_responses` to recognise a finished header of a 200 text/event-stream. It records that as an answer marked `stream` with keep_alive false, and stops there, much as it does after a 101. It will also take a `partial` mode: when the parser needs more data, or has not finished without error, it returns the answers so far instead of failing. `read_all` calls it in partial mode after every read. Once the last answer is a stream, it closes the socket and returns, which is what a page does. The alternative is reading for a fixed time and then cutting off, but that is slower and still leaves the tail ambiguous.

Edge cases: the stream header can arrive split across reads, and partial mode covers that. Pipelined responses before the stream are still checked in full. Re-parsing on every read costs a little, but the output is small. A test should pin down that a stream request produces exactly the header answer, with no fault and no hang. It should also show that the relay's connection ends soon after we close.